When saving a palette from the gradient dialog while the colours are still the built-in defaults, meaning no palette file has been loaded, the save dialog should open in the images folder rather than in an unhelpful location. When a palette file is loaded, it should still open beside that palette.

Right now savePalette sets request.initialFolder from fractal_.paletteDirectory() in every case. When fractal_.folders.palette is empty, meaning the colours are built in and no palette file sits behind them, that directory probably resolves to nothing useful. The dialog then opens somewhere arbitrary, and the user has to browse to a sensible place by hand. The folder the user is working in for pictures, fractal_.folders.images, is a better default for that case.

I'll choose the folder based on whether fractal_.folders.palette is empty. If it is empty I use folders.images; otherwise I keep paletteDirectory(). I'm not changing paletteDirectory() itself, since other callers may depend on what it returns now; that still needs a look. A test should check both branches. With an empty palette path, initialFolder should equal the images folder. With a palette path set, it should still be the palette's directory. The title, filters, default extension and flags stay the same.